Loading a large document is slower than it needs to be. When a chunk holds deflated columns, each one is inflated in turn on the calling thread. A single big column, such as the characters of a chat document, can take milliseconds on its own, and the caller's other load work waits until all the inflating is finished, even work that needs none of the columns. I want the biggest inflate to overlap with that independent work and with the smaller columns. The columns must come out exactly as before, and errors must still be reported clearly.

Right now `take_columns` first checks that the column lengths fit in the reader. It then makes one pass that slices each column's bytes. Any column with `kDeflateBit` set is rejected if deflate is not allowed; otherwise it goes through `raw_inflate_owned` with a limit of `data.size() * 1040 + 64`, capped at 1 << 30. The result is pushed into `storage` and the column's view points at it. All of this runs serially on the caller's thread. On a document with one very large deflated column, that one inflate dominates. The caller can't start its own preparation until `take_columns` returns, even when that preparation doesn't touch the columns.

My plan is to split the function into two steps: slice everything first, then inflate. In the slicing pass I keep the deflate bit on each `Column` and note the largest deflated column that is at least 1 MiB (`kOwnThread`). Only that one column goes to a worker thread. Below that size a thread costs more than it saves, and giving every column its own thread would be overkill when one column usually dominates. The caller's work arrives as an optional `alongside` callback. It runs on the current thread while the worker inflates, and then the remaining deflated columns are inflated here. The header gets a defaulted `{}` for the parameter, so existing callers stay unchanged. The caller that wants the overlap passes its work in, and I still need to look at where that call site sits in the loader.

The `allow_deflate` check moves into the length-checking loop, so a change carrying a compressed column is rejected before any thread starts. The worker captures the results by reference: `apart`, `apart_ok` and `apart_done`. The thread sits in a small RAII holder that joins in its destructor, so every early return joins the worker first. Because `apart` is declared before that scope, it outlives the thread. If thread creation throws `std::system_error`, I catch it and let the largest column inflate inline with the others. The skip condition checks `worker.t.joinable()`, so the fallback needs no extra flag.

Errors need a clear order. If `alongside` fails, I stop inflating the local columns and return its error, as the header comment says. If a local inflate fails, I return that error. The worker's own error is checked only after the join, once the local side has succeeded. The `storage.reserve` of `table.size()` covers every deflated column, including the one pushed back last. So nothing reallocates while views into `storage.back()` are being taken, and the column order in `cols` stays as it is in the table. The deflate bit is cleared from every spec at the very end. Ties for the largest column go to the first one, because the comparison is strict.

Tests should check that loading with a deflated column over 1 MiB gives byte-identical columns to the serial path. They should check that an error from `alongside` is the error returned even when the worker succeeds. A corrupt large deflated column should still report an inflate error. A compressed column in a change should still fail with "compressed column in a change". The loader's existing round-trip tests should pass unchanged.